The Results window is hard to use from the keyboard and with a screen reader. Its Close and Print buttons are announced with a stray "&" from their access-key markers. Tab does not walk Print before Close, the order they sit in on screen. Escape does not close the window once the focus is inside the page, because the page consumes the key. The window should read cleanly, tab in visual order and close on Escape wherever the focus is.

Today frmInfo passes each button caption straight to setAccessibleName, both in captionedButton and again in Form_Load after loading strings 244 and 246. Those captions carry "&" access-key markers, and a screen reader reads them literally. The shared GuiStrings::spoken helper handles this: it drops single markers, turns "&&" into "&" and drops a trailing "&". Its tests cover those cases and a caption with no marker. I use it here and in the other windows that set accessible names from captions, so all of them speak the same way.

Keyboard flow has two separate causes. The tab order follows creation order, and cmdClose is created before cmdPrint, while Print sits left of Close. I set the order explicitly: WebBrowser1, then cmdPrint, then cmdClose.

Escape is harder. QDialog handles it in its own keyPressEvent, but the web view keeps every key it receives, so a focused page never passes Escape up. Making the container ignore keys does not help, because the page sits above it in the chain. A QShortcut on QKeySequence::Cancel bound to reject runs before the widget sees the key, so it works from any focus. A test should check that Escape closes the dialog while the page has focus, that Tab moves from Print to Close, and that the accessible names carry no "&".